Today the settings access code decides which controls the view greys with hard-coded form numbers, control IDs and a model check. Two cases are covered: the power-on message text is greyed unless the power-on message mode shows text, and on model index 4 the optional menu items are greyed while "MENU" is clear. The settings table should declare these dependencies itself, next to each setting, so the rules sit with the layout they describe and new ones need no special code. What each model reports as enabled or greyed must not change.

In this file, `LargeSettings` builds each setting with no note of what greys it. The power-on message text is pushed right after the mode list, which is built with `FromLanguage(c, "msg", 2)`. The "menu" check is pushed only when `modelIndex == kMenuModelIndex`. The four menu item checks are then pushed one by one on bits 4 to 7 of `kLargeVox`. The greying logic itself lives in `SettingEnabled`, which uses its own copies of the menu form, the menu control 1139, model index 4 and message mode 2. That spreads the same facts across two places, and `kMenuModelIndex` is already duplicated.

`SettingInfo` now carries a rule naming the switching setting and the stored field value that enables the control. An empty name means always enabled. In this file I give the power-on message a rule on "power_on_mode" with value 2, under a named constant next to `kMenuModelIndex`. I need to confirm that the mode setting really carries the name "power_on_mode". For the menu items I attach a rule on "menu" with value 1, but only when the model has the menu switch. Other models get no rule, so their items stay always enabled, as before. To attach the rule once instead of four times, I turn the four pushes into a loop over name and control pairs with a bit counter starting at 4. The controls (1125, 1037, 1128, 1130) and bits must come out exactly as they are now.

The value is the stored field value, not a list position. The old comment spoke of "item 2", so I need to check that the mode list's codec stores item 2 as field value 2. Otherwise the rule would quietly change meaning. `SettingEnabled` then has to look up the named setting in the same model's table and compare its field. A rule naming a setting that does not exist should be treated with care.

Tests should pin down several things. On model 4, every menu item is greyed while "menu" is clear and enabled when it is set. On other models the items are always enabled. The power-on message is enabled only at mode 2. The menu items still map to bits 4 to 7 in order.